Running scripts is slower than it should be, and every task costs a lot of memory even when it never calls a subroutine. Each task today reserves two full tables of call values, one for parameters and one for return values, for every one of the 64 call levels. It does so up front. The hot instruction paths, IF and argument reading in particular, also pay for work they do not need. Task memory should depend on the calls a task actually makes. Common instructions should run faster, and script behaviour must not change.

Right now `ScriptTask` holds `callParams` and `returnValues` as fixed `std::array<CallValues, kMaxBlockDepth>`. Every task carries both full tables whether or not it ever executes CALL. I am turning them into vectors that grow on first use. `CallValuesAt` resizes the table just enough to cover the requested level. `HandleCall` then stores parameters through it at `callDepth + 1`, and `HandleReturn` stores return values at `callDepth - 1`. Growing on demand beats a fixed-size vector filled at task creation, because that would keep the memory cost I want to drop. The read side has to change too. The CALL/RETURN accessor functions must not index past the vector's size. For a level that was never stored they should give zero, an empty text, or "not given", and that matches the zero-initialised array they replace. The CALL depth check against `kMaxBlockDepth - 1` stays as it is, so the largest level ever resized is bounded.

`HandleIf` goes through `CurrentRecord(k)` up to three times. Each call looks up the task, the file and the index again. Instead I read `file.argCounts[index]` and `file.args[index]` once and reach records 0, 1 and 2 directly with `kArgRecordSize` strides. When the count is too small, a missing record gives a null condition pointer or a zero length. I still need to confirm `CurrentRecord` does the same for an out-of-range k. Elsewhere, `ReadArgRecord` moves inline into its header, and LET gets a fast path for a bare variable-reference target.

Tests should cover several things. IF with fewer than three records should still jump to the right place. The ELSE/END targets must be unchanged. A callee reading parameters at a level it never stored should get zeros or empty values. Return values should survive a nested CALL/RETURN. A task that never calls should leave both tables empty.